Param.ini errors today leave users unsure where the fault lies: a bad value gives a line but not the file or the key. A blank "Sst", "Sen" or "FTI" also needs to read as zero and not be treated as a bad number. Beyond that, anything the writer saves should read back unchanged, so settings survive a save and reload.

Right now ReadParamFile stops at the first flag or number that is not a number and keeps the keys read before it. Its error names only the line. The header says numericValue gives 0 only for a value of none, so whether a blank "Sst", "Sen" or "FTI" is read as blank, and whether the lines after it are still read, still needs a look in the reader. I want the message to carry the file name, the line number, the key and the bad value, something like Param.ini, line 3, key "Sst". I want a blank value (empty or just spaces) kept as an empty string that numericValue turns into 0. I'll update both header comments to match.

To test the round trip I'll give DriverParams a defaulted operator==, which is simpler than comparing field by field. The tests should check that the error text contains the expected message, that lines after blank ones are still read, and that WriteParamFile then ReadParamFile gives back equal params. The write/read cases are the main window's defaults, the parameters window's defaults, an FTP source, blank codes, and autostart.